The business logo breaks whenever a data directory is copied or moved to another place or another computer. Today the logo is saved as an absolute file URL, so after the move the sidebar footer and anything else that reads the logo no longer find it. The logo should travel with its data directory. It should still be read only from that directory's own logo store and never from anywhere outside it.

Right now storeLogo returns QUrl::fromLocalFile of the saved path, and isStoredLogo only accepts a local file URL whose canonical path lies under the current data directory's files/logos. A copied directory therefore carries a URL that points at the old machine's path. That path either doesn't exist or lies outside the new store, and the logo disappears. I'll have storeLogo return an address relative to the data directory, such as "files/logos/<business>/logo-…". I'll also add a resolver that turns an address into a canonical path inside the store. It accepts the relative stored form. It also accepts old file URLs: first as they are, and failing that by taking what follows the last "/files/logos/" and looking it up under the current store. Every result still has to resolve inside the store, so "..", symlinks, absolute paths, hosts and non-file schemes all yield nothing.

Whatever reads logoUrl, the sidebar footer and the logo fetching, probably has to go through this resolver rather than isStoredLogo on a raw URL. For the footer, the test should show the relative stored form and a file URL from a foreign path like /eski/bilgisayar/veri/files/logos/123456/logo.png. Both should show the logo, and a file outside the store should still hide it.